The language-file test for line rules hardcodes 1440 as the first id above the accepted text-id range. The range's upper bound is being raised, so 1440 becomes a valid id and the test would wrongly expect an empty text for it. The test should follow the real upper bound, so that it keeps checking that ids just past the range are ignored whenever the bound changes.

The LineRules test writes a 1033.txt with one entry below the range ("1000;below;") and one above it ("1440;above;"). It then expects lang_text to return an empty string for both. The value 1440 only works because kLastTextId is currently 1439. I am raising kLastTextId to 1459 to make room for more text entries. With the old line, 1440 would be stored as "above" and the expectation would fail, and the test would no longer touch the upper edge at all. So I build the out-of-range id from the constant: a QByteArray holding kLastTextId + 1, joined into the file text, and the same kLastTextId + 1 used in the EXPECT_EQ.

That joining means the literal can no longer be one set of adjacent string literals. I concatenate the leading literal, the number and the rest with operator+ on QByteArray, then hand the result to writeLang. That probably works if writeLang takes a QByteArray or a const reference to one, which I still need to check. I considered just changing 1440 to 1460. That would break again the next time the range grows, so deriving the id from the constant is better. The lower case at 1000 stays hardcoded, since kFirstTextId is 1001 and is not changing. Everything else in the test stays as it is: duplicate ids, blanks around the id, and the failed load keeping the table.